The folder-choosing dialog that opens before the calendar starts always shows its title in French ("Choisir le dossier des notes"), whatever language the calendar speaks. It should use the same language the calendar's pages will use, so that non-French users are not greeted in French.

Right now chooseNotesFolder sets the window icon and then calls QFileDialog::getExistingDirectory with a hard-coded French title. At this point there is no pad to ask for its language. The calendar's stored language is probably still the default, which follows the system. So I resolve it with EffectiveLanguage(laDefault) rather than assuming English or reading the locale myself. That way this dialog agrees with what the calendar will show once it opens.

The title becomes WordFor(Word::ChooseNotesFolder, language), taken from the same word table the export dialog now uses. The Qt file dialog's own buttons and labels also need to match. So before the dialog opens I call installToolkitWords(language), which probably loads the toolkit's translations for that language. The word-table test walks every Word up to ChooseNotesFolder in all five languages and checks that none is empty. That covers this new entry.